The benchmark prints the SQLite query plan only for the month's unpaid-list query, and it hardcodes that query's ORDER BY. When a payment is taken, the statements that sum a house's unpaid lines and look up the payment summary record are also run, but we can't see whether they use an index. The output should show the plan for each of these statements, and the list query should be ordered the same way the application orders it.

Right now the program runs one "explain query plan" on the DISTINCT list query from 收费明细表, filtered by 年度, 月份 and 缴费状态 and ordered by a bare "order by 房屋代码". It prints column 3 of each plan row with the fixed label "the list's plan". That tells me about the window-opening query only. It says nothing about what happens when a payment is taken. Also, if the application builds its ORDER BY term through Dm1::orderTerm, a literal ORDER BY can give a plan the real code never gets, for example over a collation or expression. So I'll build the list statement's ORDER BY from Dm1::orderTerm(u"房屋代码"_s). I still need to check that this function is public and static and gives exactly the term the list uses.

I'm not adding more copy-pasted blocks. Instead I'll keep a small table of label and SQL pairs and run the same explain loop over each entry, printing the label before each plan row. The table holds three statements. The first is the list. The second is the sum(收费金额)/count(*) over one house's unpaid lines. The third is the id lookup in 收费汇总表 by year, month, building, house, owner and 收费项目='按单缴费'. The literal values (2005, 12, 01-001, 翠苑1号楼, 业主0) are meant to match the seeded data. Column 3 stays the detail column. A useful check is that each statement prints at least one plan row and that the lookups show a SEARCH using an index, not a SCAN.